The desktop tray test confirms that a tray icon exists, but it never checks what the icon shows. A tray that shows the logged-off picture after login, or shows it unscaled or off-centre, would still pass. The test should check that the tray shows the logged-on icon, fitted to its slot and centred in it.

Right now TrayIconSettingsPagesSharesMessageBoxesAndExit waits for TrayIcon() to return a window. It checks that the tray log does not report "no system tray" and takes a screenshot of the panel if there is one. Nothing compares the icon's pixels with the expected picture, so the state the icon reflects goes untested. I want to capture the icon with ShotWhen, polling until it matches. The tray slot may not be square, so I take the smaller side, smooth-scale Picture(id, true) to a square of that size, and compare it at the centred offset using MatchShare with a tolerance of 48.

An absolute threshold of 0.8 for picture 368 alone could pass if the logged-on and logged-off icons look similar. So I also require the match against 368 to beat the match against 174 by more than 0.1. I should confirm those ids are the logged-on and logged-off pictures. Polling with ShotWhen covers the case where the icon is still being drawn when we first look.